Several solitaire test fixtures (Agnes, Klondike, Spider, Forty Thieves, Canfield, Quadrille) each keep their own copies of the code that empties the table, lays out a tableau pile, and fixes the stock's contents. These copies have drifted apart in small ways. That shared setup should exist once, so that every game's hand-built tables are prepared the same way and a new game's tests need not write it again.

The Agnes fixture's ClearTable currently deals the stock out, blanks every tableau pile, zeroes pileCount and faceDownCount, and clears the foundations, all by hand. Before clearing the foundations, it clears Agnes's own reserve. Its SetPile writes the cards, sets the count, and records the face-down number. That body is nearly the same as Klondike's and Spider's. Canfield's version has no face-down argument, because that game tracks none. None of these SetPile copies clear the pile's old cards first, so a shorter pile leaves stale cards past its count. Since each game's position has different members, the cleanest home is the shared RuledGameTest base. There, ClearPlaces and SetPile can test with if constexpr whether the position has tableau, faceDownCount, foundations or waste. SetPile should also fill the pile with empty cards before writing.

Agnes then keeps only what is its own: the reserve clearing and SetReserve. The shared SetPile's faceDown defaults to 0, so existing calls with and without that argument still compile. Klondike and Canfield rely on the shared ClearPlaces emptying the waste. The Canfield and Quadrille stock helpers collapse into one SetStock. After this, the Agnes tests should still build the same tables and pass unchanged. I also want a test that re-sets a pile to fewer cards and then checks that the slots past its count are empty.